If a named pipe stands where a log file should go, opening the log blocks the whole process until some reader opens the pipe. With no reader, startup or log rotation hangs indefinitely. A pipe, or a link to one, at a log's name should be refused without waiting. The refusal should be reported on standard output, like the existing symbolic-link message, and the open should report failure.

Today `TakeTheName` in the log file code only handles foreign files: hard links and symbolic links that a truncating open would cut. The sink's `open_alone` opens with O_WRONLY|O_CREAT and no O_NONBLOCK. A FIFO at the name therefore makes the open sleep until a reader appears. I will check the name with `stat` before anything else, not `lstat`, so that a link leading to a pipe is also caught. If it is a FIFO, I print "<name> is a pipe, which would hold the process…" with the name passed through `EscapeControls`, and return false so `cLog::Open` fails. A pipe could also appear between that check and the open. To cover that, the sink opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO. It then clears O_NONBLOCK again, so ordinary writes keep blocking as they do now.

The test makes a FIFO with `mkfifo` in the temp dir and expects `cLog().Open` on it to return false. It wraps the call in a testkit helper that proves the call returns with no reader present, so a hang shows up as a failure and not a stuck test. It also checks that the captured output contains "pipe.log is a pipe".